The trigger replay and the live trigger control each work out on their own how the pre-trigger count and the comparison depth text from "設定" become ring sizes. That is rounding halves to even, then clamping to the ring limits. The replay also keeps its own copy of the 100000 depth cap. The two paths must always size the rings the same way, so this rule should live in one place.

replayTrigger has a local helper, takenOver, that reads the text number, rounds it with roundHalfEven and clamps it between a low and a high bound. It also hard-codes a kMaxCompareDepth of 100000 "as the run control takes it over", and it pulls kMaxPreTriggerCount from TriggerCapture. TriggerControl::applySettings does the same arithmetic inline, with its own kMaxCompareDepth. Because these are two copies, a change to either bound or to the rounding would let replayed firings differ from what the live run would have fired.

I am moving the rule into TriggerWindowRules, which already owns the validation of these boxes. It gets the depth cap and two functions: pre-trigger 0 to kMaxPreTriggerCount, depth 1 to kMaxCompareDepth. Both callers use these functions. TriggerControl loses its constant. The replay drops its anonymous namespace and its TriggerCapture include. The edge cases stay the same as before: empty or non-numeric text, exact halves such as 2.5 becoming 2, negative values, and values above the caps. A test should pin each of these for both functions, and should check that replay and live control get identical sizes for the same settings text.